The QR code screen shows the signed-in person's record, but it only starts reacting to a change of signed-in person once its view has loaded, and only because its load code remembers to opt in. It should drop that person's content reliably whenever the person changes.

Today QRcodeViewController's viewDidLoad calls closesWhenPersonChanges() right after BaseViewController::viewDidLoad(). That call subscribes to person changes and flags the screen to close. Because the subscription happens at load time, a SignedInPersonChanged notification that arrives between construction and load is missed. Every record screen also repeats the same opt-in call, so any one of them can forget it. PayDesk, Payment, Certificate, LeaveWord and the other screens follow the same pattern.

I want the screen to declare at construction that it holds a person's record. I will pass PersonData::Record to the BaseViewController constructor. For Record, the base constructor installs forgetShownContent as the handler and observes SignedInPersonChanged immediately. I will then drop the closesWhenPersonChanges() call here. The base also starts keeping the alerts it raises, probably so they can be cleared along with the content.

One edge case: whenPersonChanges no longer subscribes on its own. Any screen that relies on it needs a non-None setting, and that still needs checking. A test should construct the QR screen, post a person change both before and after load, and confirm that the shown content is forgotten each time.